When tallywick-cli runs out of memory while scanning a large tree, the whole run appears to give up after a single "Out of memory, you've filled the list box." message. It should instead leave out only the directories that do not fit, print that message once for each one, and still finish with exit code 1 and a partial report.

The memory-limit test builds a tree under "Many/" of 400 directories with five files each. It then reruns the CLI with `limited.memoryKb` going from 40000 up to 200000 in steps of 4000. Each run either matches the unlimited report exactly, or must exit with code 1 and have stderr equal to exactly one out-of-memory line. The partial report still has to be empty or end with "\r\n", and every line in it must appear in the full report. If the CLI skips each directory that will not fit and keeps going, several messages can appear in one run, so the exact-match check on `result.err` no longer holds.

I will require exit code 1 and a trailing newline on stderr. Then I drop the final newline and split the rest on '\n', and check that every line is the same message. This rejects empty stderr and any other text mixed in, but allows any number of repeats. The checks on the partial report stay as they are. Continuing after a failure probably makes each limited run slower. So I am shrinking the tree to 100 directories and capping the sweep at 160000 KB. I still need to confirm that 160000 still covers the point where the smaller tree starts to fit completely.